The contact sheet tool shows every fishka type in every colour, first on the dark sky and then on a bright nebula, with a row of ghosts for the first type. It never shows the level backgrounds, so the pieces can't be judged against the scenes they are actually played on. Each level's background picture should also appear on the sheet, below the pieces, in the order of the level files. They should be small enough that the sheet stays manageable. Backgrounds are often JPEG rather than PNG, and the tool has to read both.

Today the tool decodes pictures through its own DecodePng, which calls libpng's simplified API directly on the archive bytes and copies into a Picture of Rgba pixels. That is fine for the piece layers and ghosts, which are all ".png" names. Level backgrounds are another matter. Each LevelN.xml names its picture in the BackPicture attribute of the ChristmasLevel root, and those pictures are probably JPEGs, which this decoder cannot read. The sheet is also sized exactly to the piece rows: width is twice `half`, height is rows times cell. That leaves no room for anything else.

For decoding I'd rather not grow a second hand-written libjpeg path here. The engine already has media::DecodePng and media::DecodeJpeg taking bytes and returning a media::Picture with an rgba buffer. So I'll replace DecodePng with a Decode that reads the file's Bytes(), chooses the decoder by a ".png" suffix, and copies the rgba quads into the tool's Picture. That drops the png.h include and the manual png_image handling. Every existing call site simply switches to Decode. Picking the decoder by name is crude, but archive names here are reliable, and anything that is not PNG falls to the JPEG decoder, which will throw on garbage anyway.

To find the backgrounds, I'll walk Level1.xml, Level2.xml and so on until IndexOfFile says the next one is missing. Each file is parsed with the gameplay data-file helpers: PlainOrUnscrambled on the text, then ParseDataFile, RootTag for "ChristmasLevel", and OptionalAttribute for BackPicture. A level with no matching root or no BackPicture is skipped rather than ending the walk. That is deliberate: the numbering is what defines the sequence. Full-size backgrounds would dwarf the pieces, so each one is halved with a plain 2×2 box average. Odd widths and heights lose their last column or row, which is acceptable for a preview.

For layout, the backgrounds go two to a row below the piece rows, with an 8-pixel margin around each tile. The tile size is the largest halved width and height, so uneven backgrounds still line up. The sheet width becomes the larger of the piece width and two tiles plus three margins. The height adds tile_rows times (tile_height plus margin), plus one more margin when there is at least one tile. The background fill must now limit the dark sky to the piece area: x below half and y below pieces_height. Everything else, including the background band, gets the bright nebula.

The conversion to the XRGB frame now walks the pixel vector in one flat loop, since sheet.pixels is row-major at exactly the sheet width. I'll build the FrameView as a named value before calling WriteFramePng, which reads more clearly than the inline brace list. The includes need picture.h, data_file_reading.h, frame_view.h, optional and span.

Edge cases to check. With no levels, tile_rows is zero and the height adds nothing, so the sheet should match the old size. With an odd count, the last row holds one tile on the left. A missing background file throws from Decode with the name, the same way a missing piece already does. A test should pin down the following: sheet dimensions for zero, one and three backgrounds; that a JPEG BackPicture decodes; that the halved pixel is the mean of its four sources; and that the nebula, not the dark sky, fills the band under the left half.